The main window still does not import anything. Pressing Atualiza only calls a placeholder, and the window's run state is a loose character code in which any unknown value counts as idle. The program needs the real update run behind the button, using the Firebird database the user chose. Its messages need to appear as proper Portuguese message boxes. These texts are stored in Windows-1252 with "\r" line breaks and currently come out garbled, and Qt's stock buttons read in English. Errors should show the engine's reason, and the final box should reflect how the run ended.

Today TfrmMain holds the run's bookkeeping directly. FRunState is a char: ' ' means idle, 'I' is the staging load and 'B' is the merge. ActionListUpdate treats only 'I' and 'B' as running, so a stray 'X' silently counts as idle, and the enabling-rules table even has a row for that. FAppDir and FCancelRequested also live on the window. Atualiza calls whatever SetImportRun installed, which in the tests is just a counter. So the button is wired up, but no real run exists behind it.

I want the run to be its own object that the window owns and exposes through Run(). It holds a TRunState enum (Idle, Staging, Merge), the application directory and the cancel flag. The window creates a Firebird connection, builds the run context over that connection and the window itself, and points at the embedded data sets. Cancela still means "the two bulk stages", so running becomes state != Idle. The enum simply cannot express the old "other state" case, so I drop that row from the enabling table instead of pretending it still means something. Teardown order matters. The run's work query belongs to the connection, so the destructor resets the run before the connection. main puts the window in its own scope and shuts Firebird down afterwards, so the embedded engine's threads end before the process does.

The run talks to the user through the window, and its texts are Windows-1252 with "\r" for line breaks. The window therefore needs ShowError, ShowInformation, ShowMessage and AskYesNo. Each one converts the text to Unicode, turns "\r\n" and lone "\r" into "\n", uses the application title as the caption, and puts the engine's reason into the detail text. The icons differ by kind: critical for errors, information for information, none for a plain message, and question with Yes/No for the question. For the question, No is both the default and the escape button, so Enter or Escape never overwrites anything by accident. Qt's stock buttons must read "&Sim" and "&Não", so Qt's own Portuguese translations get installed in main. The test case installs them too.

Real modal boxes would block a headless test, so I route every box through a hook the tests can set. The hook sees the fully built QMessageBox and returns the pressed button. I pull the final-box decision out into a pure ResultBoxOf, which makes the outcome mapping testable without any dialog. An error gets the critical icon and its detail. CompletedRefused gets a warning. Everything else stays informational. Run notes such as a late cancel are appended to the detail, joined by "\r".

The tests have to move with this. Wherever they poke FRunState, FAppDir or FCancelRequested, they now go through Run(). TRunState needs Q_DECLARE_METATYPE so it can serve as a data column. In the button test I replace the counter with a real run on a file that is not a database: the test executable itself. The run should end at once with exactly one box, "Erro de acesso ao BD". Cancela should then still set the cancel flag while staging.

The new data-driven box test should pin down, for each kind, the caption, the icon, the converted text and the detail with "\r" turned into "\n". It should check that Windows-1252 bytes such as \xE7\xE3 and \xF5 come out correctly, including a text that starts with "\r\r". For the question it should check the buttons, their Portuguese labels, the defaults, and that Yes and No map to true and false. It should also check that exactly one box appears. The result-box table covers completed, completed with a note, refused, cancelled, and an error whose reason and note join into one detail. Runs driven end to end through the window belong in a separate test rather than here.